Saving a theme project that holds many files is slow because each file is flushed to disk on its own, one after another. Saves should get faster by letting the disk's cache flushes overlap, without weakening what survives a crash.

The system-call table already has Fsync and wraps copy_file_range in a small local function. Durability comes only from fsync, file by file. To let every file's writeback begin before any of them is flushed, the batch code needs sync_file_range. It must go through the SystemCalls table, like every other call, so tests can stand in for it. I add an int-returning member taking fd, offset, size and unsigned flags to the struct, and point it at a local wrapper. The wrapper follows the CopyFileRange pattern, so the table's signature stays fixed even if the libc prototype's parameter types differ.

The call only starts writeback and promises nothing about durability. Callers can ignore its result, because the fsync that follows still does the real work. A filesystem that rejects it then costs nothing. A test should check that the real table entry is set, and that a fake sees one call per file, with offset and size zero and SYNC_FILE_RANGE_WRITE, before any fsync.